The core-walk check stays silent when the drive never turns off. It only speaks once it has seen enough turn-ons, each growing the core's current. A switch held on for whole periods gives no turn-ons at all, so the run says nothing, even though that core never resets. Clocked loops always end the pulse, but hysteretic control can stick on. One example is hysteretic_caps as it was stored before its sense bias existed, where the primary reaches some hundred amperes. A held-on drive should get the same single message a walking core gets, and a design that regulates should still get none.

Today `CheckCoreWalk` judges a walk only at turn-ons. At each one it compares the core's current with the previous turn-on and counts how many times in a row it grew. It returns early while `w.growing < kCoreWalkTurnOns`. If the switch goes on and stays on, there is no next turn-on, so nothing grows, the count never reaches its limit, and no warning comes out. That is exactly the worst case: a core with no reset at all. A clocked loop cannot reach it, because its sawtooth's rising share stays below 100 %. A hysteretic loop has no such limit.

I would rather not infer a walk from duty in the figures after the run. The message belongs with the other core-walk warnings, given once per run, so the watch itself should notice the hold. It will keep the magnetizing current at the last turn-on whatever the reset, plus a time past which a switch still on counts as held on. That span should be as many whole periods as a walk takes turn-ons. It uses the measured period or the set one, whichever is longer, so a missing or short measurement cannot trip it early. Edge cases include a run that starts with the switch already on, such as a steady state's start: the hold must count from the first step, not from a turn-on that never comes. The early return can then no longer depend on `w.growing`, only on `w.warned`, so the message stays single. I still need to check that the steady-state run path shows the same behaviour.

For the test I need a real design that sticks. hysteretic_caps as stored before its sense bias does. I get there by setting the cap-sense resistor to 10 ohm, the bias resistor to 10 kohm, VBias to 1 V, and the sense diode's forward voltage to 0. I switch the analysis kind to `KIND_TURN_ON`, which means including the analysis-config header, and then run `CheckAllSections` and a headless run of 300.

The test pins down two things. First, whether the run's duty exceeds 0.999 must match whether a message is expected. Second, the message with string 58700 must appear exactly once in the held-on case and never in the design as it is. The parameter names the two cases by whether the design is as stored before its bias, and `PrintTo` keeps the failure output readable.